Several end-to-end tests click an effect in the shader list the same way: find its cell, scroll it into view, wait until it is visible, then click its centre. Each repeats this sequence inline. One shared helper should do the whole painter-style click, so the tests stay short and consistent.

Today the effect-list test helper offers only cellOf, which finds the cell of the column the view shows for a given description. At least three tests then copy the same follow-up. They check that the cell is valid, call scrollTo, use QTest::qWaitFor until the viewport rect contains the centre of visualRect, and mouseClick that centre. A fix to one copy can easily miss the others. I'll add a click function beside cellOf that performs the sequence and returns the cell. It returns an invalid index when no row shows the effect or the row never comes into sight, and in that case nothing is clicked.

Returning the index rather than a bool matters for the tests. One of them still needs the cell afterwards to build mime data for a drop, and the others only test isValid(). I need to include QTest in the helper's source and declare the function in its header with a comment on the invalid cases. Each calling test then collapses to a single call.

A test should pin down two things. A row that starts off-screen still gets clicked and selected after scrolling. An unknown description gives an invalid index without any click.